When the serial port is a pseudo-terminal, closing it can drop bytes that the line already took but the other end has not read yet: the tail of a download, or an answer written just before the close. The close should leave those bytes to the peer. The end of a download should also stop claiming a known unsent count when the port closed or the device went away, because that count cannot be known then.

Today every close of the device flushes the driver's output after the outbox's last write. That is right for a UART, whose close would otherwise wait out its buffer at a low rate. A pty's driver holds nothing back, though, so the flush throws away whatever its peer has not read. I will discard only when the driver reports something unsent. WaitSent currently returns a plain size_t and treats a port already closed when it starts as "all sent", and a port that closes during the wait as still holding the last count it saw. I will make it return an optional. It is empty when the device is closed, or when the port reopened under it (a generation other than the one it started on), or when a pulled adapter loses the driver's count. DownloadStream's Finish then reports WriteFailed whenever the result is not zero. I will also waive the wait when no close follows the stream, since a USB module may hold bytes while it writes its flash.

Tests should pin several cases. A close with nothing unsent does no discard. An EIO while waiting yields an empty result, and so does WaitSent after Close. On a pty, an 8 KiB download and a frame written just before each of twenty closes still reach the master intact.